In locales whose short date form uses a two-digit year, dates lose their century. This shows up in grid cells formatted "Short Date" and "Long Date", in the status-bar date, and in the grid's date editing. Such text can't be read back as the same date. Every locale should show four-digit years, so that shown dates round-trip exactly.

In formatCellValue, the "Short Date" and "Long Date" formats call loc.toString with QLocale::ShortFormat or LongFormat. In many locales the short form has a two-digit year, so a 1925 date and a 2025 date can look the same. Elsewhere the grid editor protects itself with takesShownDates(): when the year has two digits, it refuses to read the shown form back. The status bar and the filter parser each handle dates their own way. I'm moving all of this into one LocaleText helper. LocaleText::date formats a date in the locale's pattern with a four-digit year, and readDate parses that same text back.

In this file, both date branches call LocaleText::date and still pass the given loc. The long form keeps QLocale::LongFormat, so the only difference is the year width. Time, numeric and text branches stay as they are. Tests should check, across several locales, that dates such as 1925 and 2035 keep their century and read back to the same day.